A project can be set to skip the SFR and XDATA refresh when the target halts, to save time on slow links. Nothing checks that these options actually stop the board reads after a single step, or that clearing them brings the reads back. Stepping with the options on should leave those memory images alone, and a later XDATA read should not go to the board.

A halt after a step reads state back from the board to refresh the cached images. Existing tests already cover skipping the PC read: the halt is reported without asking the board, and Pc() stays at zero. The SFR and XDATA skip options, m_bSkipReadSfr and m_bSkipReadXram in g_OzmiInfo, have no matching test. I want one that steps once with GoStep(AG_GOSTEP_STEPS, 1), then reads four bytes at 0x01000010, which is probably in the XDATA space. It then checks the board command counters from Counters(). I set _gIcInfo.bHasXram so that an XDATA refresh applies to this chip at all. Otherwise a zero XDATA count would pass for the wrong reason.

With both skips on, I expect exactly one R1 and no R2, R5 or R7. I read this as the core register read still happening while the SFR and XDATA transfers, and the read served from the image, do not. The exact meaning of each counter code is my inference, so I should check it against the board emulator before trusting the mapping. The second half clears both options, resets the counters and repeats the step. That run expects one R2, one R5 and at least one R7, which shows the zero counts come from the options and not from the setup. If the halt path does not yet honour either option, that path needs fixing alongside the test.